The pour planner page does not fit in the fixed-size window under styles that pad their widgets generously. It holds more rows than there is room for, so its fields are squeezed until they lose their frames and the rows run into each other. The page should keep a proper, readable layout under any style. When the content is taller than the space available it should scroll vertically, not sideways, and it should keep the tab's own background. The stale-results banner should also stop shifting the rows beneath it when it appears or disappears.

Right now PourPage calls setupUi on itself, so all the designed rows sit straight in a widget that the fixed window gives a fixed height. When a roomy style asks for more height per line edit than that, the layout has no room to grow and shrinks everything. That is how the fields end up frameless and the rows overlap. The entry fields are built from mix::kEntryTable, and each one's height is whatever the style asks for.

I plan to build the form into an inner content widget and put it inside a QScrollArea, which sits in a zero-margin QVBoxLayout on the page. The scroll area gets no frame, resizes its widget, and has the horizontal bar turned off so it only scrolls vertically. I could shrink fonts or drop rows instead, but that changes the design, and scrolling keeps every row intact. A scroll area paints its viewport by default, so I turn off auto-fill on the viewport and on the content widget to keep the tab's ground. I also pin each entry field to a fixed height of 21, the designed height, so styles that want far more don't make the page taller than it needs to be. For the staleNote banner I set retainSizeWhenHidden, so its row is always reserved and nothing jumps under the pointer when it shows.

Anything that looked up children of PourPage still finds them, because the content widget is a descendant. Still, code that relied on the form being a direct child probably needs a look. A test should check that the page scrolls and doesn't squeeze rows under a large style, that every field stays 21 pixels high, and that the rows below keep their positions when staleNote is toggled.